The `server` namespace currently holds too many unrelated things. The HTTP response type, the handler plumbing (the call context, handler specs, the JSON runner) and the console and log utilities all live there. The review export handlers for processes and plan processes depend on that catch-all, as do the other review, tempwork and plan workbook handlers.

The wanted outcome is for every handler to refer to the HTTP, handler and base pieces under their own names, so that each area's dependencies are clear. The exported workbooks and log names must stay the same.

In this file, `export_processes` and `export_plan_process` take a `server::Call` and return a `server::Response`. Their log names come from two `server::HandlerSpec` constants, "export_processes" and "export_plan_process". The workbook writers `write_fee_workbook` and `write_line_workbook` also take `const server::Call&`. The only `Call` member they use here is `db()`, and they pass that pool on to `read_operator` and, probably, to `for_each_selected_plan`.

The reorganisation gives `Call`, `HandlerSpec` and `run_json_handler` a `handler` namespace, moves the response type to `http`, and moves console and log to `base`. Every reference here has to follow. I am keeping each edit to a plain qualifier swap and not adding namespace aliases or using-declarations. Aliases would leave the old `server` spelling readable, which defeats the split, and explicit qualifiers match what the sibling handlers now write.

The signatures passed to `exports::run_workbook_export<get_zu_plan_req>` must still match what that template expects. That is now a `handler::Call` and an `exports::Workbook&`, and I should confirm this in its header. The header that declares these two handlers also needs updating, along with the route table that registers them. I also need to check that this file's includes pick up the new handler and http headers, probably through `exports/workbook_export.hpp`.

Behaviour must not change. A test should therefore check two things for both endpoints. First, the log names stay exactly "export_processes" and "export_plan_process". Second, the produced workbooks have the same sheet and rows as before. The key check is that the fee layout workbook and the line workbook are byte-for-byte what they were before the namespace move.